A serial worker's thread is detached today. The only way to learn that it ended is an optional exit callback, and the worker also has to report its start and end to the libVLC runtime's counter. At process exit nothing can join these threads within a time bound, so shutdown cannot be sure the libVLC work has stopped. Worker threads should belong to a set that the owner can join with a time limit. Dropping a worker must still never block, and queued work must still drain after the owner is gone.

Right now the SerialWorker constructor takes a std::function onExit. It starts a std::thread that loops over the shared Queue, calls onExit after the loop ends, and then detaches. The runtime keeps a workers count, bumped by workerStarted/workerFinished, and the end of the process waits on that count. Every user of the thread has to do its own bookkeeping, and nothing can actually be joined. I want the constructor to take a ThreadSet& and start the loop through threads.start, which makes the exit callback unnecessary. The owner still never waits in its destructor. ~SerialWorker only calls finish(), and the thread keeps owning the queue through the captured shared_ptr. Joining becomes the job of whoever owns the set; for libVLC that is VlcRuntime::shutdown(bound).

I could keep onExit and have callers put a latch in it, but then every owner has to build its own join logic by hand. A set that hands back how many threads are still unjoined after a bound gives one place to check, and tests can assert on it directly.

The tests need to change along with it. Each test builds a local ThreadSet and passes it to the worker. Where the tests used to wait on the exit latch, they now check that threads.joinAll(bound) == 0. The properties to pin down stay the same: 2000 tasks run in posting order; 500 slow tasks queued when the owner goes out of scope all still run and the thread ends by itself; work posted after finish() is dropped and the thread ends; generation-tagged results still come back. The ThreadSet has to outlive the worker, so it is declared before the worker in each test.